The fake messenger used in tests is more verbose than it needs to be. Its `ask` and `count` helpers hand-roll logic the standard library already provides. I'd like them tightened up without changing their behaviour, so test helpers stay short and easy to trust when reading failing tests.

Right now `ask` records the prompt in `shown`. It returns false early when the `answers` queue is empty, and otherwise pops and returns the front answer. `count` loops over `shown` and adds one for each string equal to the argument. Both work, but the early return and the manual loop add noise to a test double that people read often. I want `count` to become a one-liner using `std::ranges::count`, cast to int, which means including `<algorithm>`.

For `ask`, I fold the logic into a single expression. The answer is true only when the queue is non-empty and its front is true, and the pop stays guarded by the same emptiness check. The edge case to preserve is an empty queue: it must still default to false and must not pop. I considered keeping the early return, but a single exit reads more evenly. Existing tests that rely on `count` and queued answers should pass unchanged. A check that an unanswered `ask` returns false and still records the text would pin this behaviour down.